The Tovane camera's General page is laid out as one big grid whose rows are shared by every column. When one group is tall, its row stretches and pushes empty space into the groups beside it. The Refresh button spans the whole top row, and the reboot and re-read buttons span a row at the bottom. The Baudrate group lays its three rates out side by side even though only one is shown. The page should instead stack its groups in three independent columns with no forced alignment, like the other General pages. The Baudrate group should be compact.

Today the constructor of CTovaneGeneralPage builds one QGridLayout. The refresh row spans three columns at row 0. Camera info and image info each span rows 1–2. Frame rate and temperature sit in column 2. Power status, test chart and user sets share row 3, and camera link, baud rates and the unused defect controls share row 4. Reboot and re-read CCF span row 5, and row 6 takes the stretch. Because the rows are common to all columns, a tall group in one column sets the height of that row for the others. The result is uneven gaps between groups, and it matters more now that edits get a minimum width and pages can be squeezed.

The BrevoCL page is moving from a grid to three QVBoxLayouts inside a QHBoxLayout, with the refresh row at the top of the right column. I'll give Tovane the same shape so the pages behave alike.

Left column: camera info, test chart, camera link, a stretch, then the reboot/re-read row at the bottom. Middle column: image info, user sets, baud rates, then a stretch. Right column: the refresh row, frame rate, temperature, power status, the unused defect controls, then a stretch. This keeps each group in the same column it had before. Test chart moves from column 0 in the grid's row 3 into the left column directly after camera info, so nothing jumps across the page. Putting the stretch before the bottom button row in the left column keeps reboot and re-read pinned low, as the grid's trailing row did. I need to include QHBoxLayout. QGridLayout stays included because the other builders may still use grids; that needs a look before I drop it.

I'd rather not rebalance the grid by hand with row spans. Any change to a group's height would unbalance it again, and nested vertical boxes let every column size itself on its own.

In buildBaudRates, three grid columns are reserved even though the temporary and expanded labels and combos are hidden. Hidden widgets take no space, but the grid still wastes spacing. I'll switch to a QVBoxLayout: the Normal label above m_normalBaudRate, then the four hidden widgets in one row, then a stretch. The hidden controls must still be created and bound, because they are read during load even though they stay out of sight. Putting them in a layout keeps them parented, so I don't have to think about them again.

There is probably no layout test to update. Signals and bindings are untouched, so the binding and load tests should pass unchanged. A check worth having would confirm the temporary and expanded baud widgets stay hidden after construction. Beyond that, I'll open the page and check that the columns no longer force shared row heights and that Refresh sits at the top right.